The picture decoder sink accepts rows only by copying them in from a decoder-owned buffer, even when the target could hold them directly. Decoders should be able to ask the sink for memory to write rows straight into the target, avoiding an extra copy per row batch.

Right now the sink builds a PictureTarget when it learns the size, and pushRows copies each batch of rows into it, throwing if rows arrive before the size. Nothing lets a decoder write into the target's own storage. The decoder interface probably offers a placeForRows hook, which this sink does not override, so it falls back to whatever the default does, probably returning null, and every decoder has to copy.

I'll override placeForRows to return mTarget->directRect for the next count rows, starting at the rows already delivered and spanning the full source width. For that I need to keep the width from the size callback and keep a running mRowsPushed total, bumped in pushRows. Before the size is known there is no target, so I return nullptr and the decoder keeps copying. directRect may also return null, for instance when the window or a rotation makes direct writes impossible. I still need to check how pushRows treats data that was written in place. A test should cover both paths and show that the output bitmap matches.